Only one group of rand-order rows can drive a character's computer rule for a single frame. That helper sits privately in one row file, always runs in steering mode 1, and throws away the key word the rule writes. Rows for JESSA, BEXIL, VIRNE and CORVI need to run the computer rules in other modes, set the fighter up mid-move for the cancel attempt, and check the keys produced. Integer draws also need to be predictable when seeding. Without this, the draw order of the computer rules stays untested.

Right now CpuFrame is in an anonymous namespace in the Xrotor/Dobra/Corvi row file. It places the two fighters `distance` apart, fixes cpuMode at 1, fills the hyper gauge, sets both energies to 1.0, sets difficulty HARD for a single call to the rule, and restores the difficulty afterwards. It gives nothing back. The shared support file has helpers like FlashTouch and the Ahead class, but Ahead can only look ahead at float draws. So SeedWhere cannot choose a seed based on the RandInt rolls the computer rules make.

I plan to move the helper into the shared support file and declare it in the header, adding `mode` with a default of 1 so existing calls keep working. A CpuKeys variant returns the ButtonWord, and CpuFrame becomes a thin wrapper over it. That is better than keeping a copy per row file. I also want an InMove helper. It puts side 1 in ACTION_SHIELD at a given actionFrame and heat, since, per the header comment I'll write, the cancel attempt draws from frame 20 on, every fourth frame, at heat 1.0 or more. Ahead also gets I(), which forwards to kiva::RandInt, alongside F(). I will set both fighters' pos[1] to zero so that leftover vertical position from an earlier row cannot change the distance.

Once the helper is shared, the private copy has to go. Its call sites need to pass the mode explicitly, or rely on the default. The rows should fix the order of the i(…) draws for each rule and mode. Where a seeded path decides the outcome, they should also check the key word CpuKeys returns, so each drawn value is shown to go to the right rule.